Writing an update state record always uses the real disk. So tests that inject faults, or that kill the process at each write, rename and flush during a take-out, retire or backup, cannot reach the record's own write. The record write should honour the same injectable disk as the other steps, so its failures can be exercised and checked.

Today the GameDir overload of write_state opens the state folder and calls replace_file_at with the folder, the state name, a temp prefix and the JSON. It has no say in which disk does the flush of the temporary, the rename and the flush of the folder. The hand-over and put-back steps around it already take a Disk&, so a faulty disk in a test reaches every call except the record. I'll add a Disk& parameter to this overload and pass it through to replace_file_at together with mode 0644. replace_file_at evidently accepts a mode and a disk, which is better than writing a second path for the record.

In the header the parameter defaults to real_disk(), so existing callers keep real behaviour. That includes the InstallTarget overload that forwards here and the test fixtures that write a cut state. Error text stays "{state}: cannot be written: {reason}". Callers in the take-out, retire and backup steps that hold a disk probably need to pass it along, which still needs a look. Tests should fail each disk call in turn, including the record's, and check that the failure is reported or the step ends exact, and that no file of the player's is lost.